The relay test table promises that texts between machines arrive late by no more than a fixed number of milliseconds. On a loaded build machine that fixed bound can fail even when the host behaves correctly, so the test is flaky. The bound should instead follow how late the same machines' texts arrive in a quiet game of their own running at the same time. Separately, three host behaviours are only exercised indirectly and timing-dependently. Each should get a test that checks counts and order, not timing: the host program's traffic queuing behind a bounded number of messages during a flood, dropping the machines furthest behind once all backlogs together pass their total, and a late connection being read among more than a hundred ready ones.

Today `RelayTest::Play` compares every playing machine's latest text, and each host player's, against `kLatencyBoundMs`. That constant has to cover both what the relay adds and whatever the machine's load happens to cost. On a busy machine the load alone can exceed it, and then the test fails without any fault in the relay. Raising the constant would hide real regressions. I would rather measure the load while the test runs.

So, when a row has more than one part that plays, I start a second host in a separate `NetPeer` and connect a copy of each playing part's machines to it. They run the same send loop at the same time ("go 0", then "stop", then "report" with the number of other reference processes). Their reported latency is what this machine's load costs without the rest of the row's traffic. The bound becomes the larger of `kLatencyBoundMs` and `kLatencyBoundMs` plus twice the worst reference latency, so it never drops below today's bound. The reference machines must start before the row's senders and stop with them, so that both games share the same window of load. A row with a single playing part gets no reference game, and the fixed bound stays.

Building a peer's argument vector (python3 -u, the script, the port, then words) is needed for a second script as well. I'll pull it into a small helper and have `Machines::Arguments` split its settings into words and call it.

For the targeted tests I need a peer whose connections write everything they send at once. It also has to print their ids per connection, in the order the connections were made. A new Python script does this. The harness presumably needs a `STREAM_PEER` define next to `RELAY_PEER`, which I still have to wire into the build. For the flood test: 32 host players, and eight connections sending 4000 texts each to everybody. I drain player 102 until it has seen twice `kNetTextQueueLimit` texts, so the host's connection is known to be full. Then player 101 sends "probe" to everybody, and I drain once more. I count how many flood texts come before the probe. The bound is twice (2 × `kNetOwnOutboxMessages` + 32) / 32, allowing for what arrives while the queue is read. I also check that `COUNTPLAYERS` still answers. Whether those constants already exist, or have to be exposed, needs a look.

For the backlog total: 24 deaf machines with one player, 16 with two, and 20 senders of 100 texts each. The deaf machines have a small receive buffer and segment size, so what they are owed stays in the host's outboxes. That keeps each backlog under its own 4,096 but puts the total around 110,000 against 65,536. I expect every one-player machine to be kept and at least one two-player machine dropped. A sampling thread records the peak held memory, which must stay under the total plus one pass's copies plus 16 MB. A sender only gets its id once its texts have been served, so reading the ids marks the end.

For fairness, I hold `NetGameLock` while the peer connects and queues its data. That way all 110 busy connections, each with 300 texts and then an add, are ready on the host's first pass. The one machine that connects last must get a smaller id than every one of them. These outcomes depend on counts and order, not timing, which is the point of writing them this way.